The test helpers for paced uploads and downloads carry their own copy of a loop that pushes bytes onto a socket until all of them are sent. The client object the tests already hold offers the same thing. The duplicate loop should go, and every request and body write should go through the client. That leaves one place that defines what "sent it all, or the peer went away" means.

Right now `sendAll` takes a raw fd and calls `::send` with `MSG_NOSIGNAL` in a loop. It returns false on any result of zero or less and true once `length` bytes are out. `upload` uses it for the PUT head and for each paced slice of `body`. `download` uses it for the GET request. Both functions already have a `client` and pull `fd` from it. The client probably has a `send` taking a string. If so, the file-local loop only duplicates it. I'll swap the three calls for `client.send(...)` and delete `sendAll`. Before relying on it, I still need to check that `client.send` also suppresses SIGPIPE and returns false when the peer closes partway. Otherwise a server that hangs up mid-upload could kill the test process instead of ending the loop with `open` false.

For the body slices I'll pass `body.substr(transfer.moved, due - transfer.moved)`. That copies the bytes, but the slices stay small at this pacing, so the cost doesn't matter. When `due` equals `moved` the slice is empty. `client.send` must treat an empty send as success, as the old loop did. `fd` may still be needed in `download` for the reads that follow, so I'll leave it there. If it ends up unused in `upload`, I'll drop it. The existing paced-transfer tests should keep passing unchanged, including the case where the server closes early and the upload stops with a partial `moved`.